The SuperSaw's wide-kernel path generates its saw with no band-limiting, so high notes alias, especially with the voice's downstream saturation. The SuperSaw should sound clean across the keyboard and at every host rate, the same whether the wide or the narrow kernel runs.

Right now renderSawWide takes only the kernel state, the output buffers, the sample count, the voice count and the norm. It forwards these to runSaw<Float8> with NoOffset, so the saw gets no table information at all. On the oscillator side, the SuperSaw is changing into a band-limited saw level that is read like a one-frame table and then goes through the 80 Hz high-pass. Both runSaw<Float4> and runSaw<Float8> now need a UnisonTableRead, which the oscillator builds from saw->level(saw->levelFor(frequency, limit)). I keep the wide path in step with the narrow one and pass the read through unchanged. Picking the level inside the wide kernel would duplicate the headroom and highest-frequency logic that already lives in renderBlock.

Both definitions need the new signature. One is the real wide-kernel definition, and the other is the empty stub compiled when the wide kernels are not built, otherwise linking breaks. The header declaration changes the same way. A test should show that the wide and narrow SuperSaw output match for the same read, and that a high note's spectrum stays below the chosen limit.